When I close a user's share tab and reopen it, a share list (or a refusal) that answers the old tab's request can land in the new tab. The reopened tab should show only the answer to its own request. It should ignore lists and refusals that arrived before it asked.

Right now ShareForm settles on the first list from its user once it is waiting. SharesForm::OnUserShare and the ShareListRefused handler look up the user's "user_share_tab" and hand it whatever comes in. If a tab asked, was closed, and a new tab was opened, the list or refusal answering the first request reaches the new tab. The new tab treats it as its own answer, and the reply to its real request is then dropped because the view has already settled. Matching on the user name alone can't tell the two requests apart.

The peer messenger already counts share lists through ShareListNumber(). I'll have the form record that count in OpenShareBrowse, just before GetUserSharedFiles, and accept only lists numbered strictly above it. Refusals are filtered the same way. This needs only a quint64 on the form, with no ids added to the messenger's signals. It probably relies on ShareListNumber() already reporting the incoming list's number by the time the signal is delivered, and I should confirm that. When peerMessenger is null, OnUserShare skips the check. A test should close and reopen a tab while a request is still pending. The stale list must be ignored and the new tab's own list must be shown.